When a handle already has an adapter open and the application opens again, the call fails with "no device" whenever the held adapter is the first one that matches. With a single adapter plugged in, that is every time. The adapter counts as busy even to the handle that holds it. Reopening should work: the held adapter is closed and opened again. A different adapter should still be opened before the held one is released, so a failed open keeps the working one. Callbacks from one device should also never overlap those of the next device on the same handle.

Today each `Device` owns its dispatch threads. `dispatcher_` is the current one, and `ended_dispatchers_` holds earlier streaming periods that were asked to stop. `RxDispatcher::start` is given the newest ended one so the new thread waits for it. The destructor gathers all of them. If any is on its own dispatch thread (a close from inside the callback), it asks them all to stop. It then tears the transport down and either `let_go`es or `finish`es each one. So outside a callback, destroying a device blocks until its threads end. The ordering chain also lives inside one device. When the C layer replaces one device with another, the new device's first dispatcher probably knows nothing of the old device's threads, so their callbacks could overlap.

The open failure has a simple cause. `open_with` calls the open while the old device still exists, and the transport sees the held adapter as claimed. If that adapter is first among the matches, the result is DeviceNotFound. The fix needs two things. The transport must know which adapter the caller holds, so it passes an `AdapterIdentity*` through `UsbDevice::open*`. The failure must also say that the held one came first. I carry that as a `held_first` bit in `OpenFailure`. It is set only when the error kind is DeviceNotFound and the refusals report `held_first`, and every other failure path sets it false. The C layer can then release the held device and retry with no `held`. A different adapter is still opened first and the held one is released only after success, so a failed open keeps the working adapter.

The retry releases the old device while `config_mutex` is held. The old destructor may join dispatch threads whose last callback calls back into the handle and wants that lock, which would deadlock. So `~Device` must stop waiting. I am moving the threads into an `RxDispatchLine` that the handle owns and shares with each device through `set_dispatch_line`. The line starts dispatchers, so ordering runs across devices and not just within one. `retire` takes over a thread whose period ended. `finish` joins them, and it is called by the C API only with no lock held. The destructor now only checks `line_->on_dispatch_thread()`, asks the current dispatcher to stop if it is inside the callback, retires it, and tears the transport down. A thread not asked to stop still drains the queue once the transport disconnects it. I don't keep the per-device vector with a flag to skip the wait, because that leaves ordering broken across reopens. A device opened alone, as in tests, still works: `start_streaming` creates its own line if none was set.

`end_dispatcher` becomes request-stop plus retire. The pruning of ended dispatchers moves into the line with everything else. `ended_dispatchers()` goes away, and the C helper that finished a vector becomes `finish_dispatch(driver)` on the line.

The edge cases are these. A close or reopen from inside the callback must not join its own thread; I'm relying on the line's `finish` to join only threads that have already ended when called from a dispatch thread. If the retry also fails after the held device was closed, the line must still be finished after unlocking. `close_device` must now call `finish_dispatch` itself, since the destructor no longer joins.

Tests should cover these cases:
- With one adapter, a second open on the same handle succeeds.
- With two adapters, a failed open of the other one leaves the held adapter streaming.
- Frames from the old and new device are never delivered concurrently or out of period order across a reopen.
- Closing or reopening from inside the callback returns without deadlock, and no callback runs after that one returns.
- After close returns, no thread is still running.